The built-in default configuration still gives most of its settings addresses as bare numbers such as 46, 1005 or 1014. The zones and channels editor, the memory import and the migration code now refer to the same settings by name, from one shared description. The defaults therefore keep a second, unchecked copy of where those settings live, and the two copies can quietly drift apart. The menu-enable default bytes are in the same position. The defaults should use the shared description wherever a row is one of the named settings, while the default image stays byte-for-byte the same.

Today `DefaultConfigFields` is a constexpr table of address, width, value and an optional count, almost entirely in literal addresses. Only `ConfigFormatVersionAddr` is named. The flags word is `DefaultFlagsWordAddr = 482`, and the menu-enable default is a literal 18-byte array sitting next to the other byte blocks. Until now the editor had its own constants for many of these same bytes: priority check interval at 46, rate at 50, the voting block from 1005 up to the MAC hold time at 1021. The migration code had its own flags-word and timeout addresses. Those are moving onto `image::ImageField` with `ReadField`, `WriteField` and `FieldIn`, so this table is the remaining place where the same addresses are spelled out by hand.

My plan is to replace each literal with `image::FieldAddress(image::ImageField::X)` wherever a named field exists, and to leave the width and value as they are. Examples are `SettingByte32`, `PriorityCheckIntervalSeconds`, `VotingOptions` and `MacHoldTime`. I could instead rewrite the table as a list of fields and values and take the width from the field. But the table also has to describe rows that are not fields: repeated runs like 1364 with a count of 11, plain bytes such as 51, 52 and 804 that have no names yet, and one row that deliberately spans two fields. Keeping the address-based struct and only changing where the address comes from lets named and unnamed rows live side by side. That only works if `FieldAddress` is constexpr, so I need to check that.

The row at 1016 is the awkward case. It is written as a 2-byte 100. In effect that sets the analogue busy check time byte to 100 and the byte after it to 0. No single field covers both bytes, and swapping in the busy-check field's address would make the width look wrong. So I keep 1016 literal and add a comment saying what the word really writes. The 1018 word likewise stays numeric.

The flags word becomes `DefaultFlagsWord`, an `ImageField` (`FlagsWord482`), keeping `DefaultFlagsWordSetBits = 0x0002`. Whatever applies those bits has to change from the old address constant to reading and writing through the field, so I need to find that caller and update it. The menu-enable default moves out of this file: the block list uses `DefaultMenuEnableFlags` from `image/UserInterfaceLayout.h`, which keeps the menu bitmap's layout and default together. I should confirm that it has the same size and contents as the old array, and that it fits the span in `DefaultConfigBytes`. The other byte blocks, at 34 and 500 and for the startup text, stay as they are.

The main risk is a mismatch between the width in a row and the width the field table declares for that name. If `VotingOptions` were declared as a byte, for instance, the row would still write two bytes and nothing would notice. The same goes for a name that resolves to a different address than the literal it replaces, such as `SelcallIdentFormat` having to be 517 or `SubtoneSetting` having to be 114.

A test should build the default image and compare it byte-for-byte against the known previous output, including the flags word's set bit and the menu-enable block. A second check should walk the table and, for every row whose address matches a named field, assert that the row's width equals that field's width. The 1016 row should be the single documented exception. Ideally that width check runs as a static assertion, so future edits to the field table cannot silently break the defaults.